Each time the preset list refreshes, every preset folder is read again, even when nothing has changed. With many folders, or a presets folder on a slow or network disk, that is wasted work on every refresh. Only the folders that actually changed should be read again. The list must still stay correct for everything that really happens to it: another instance saving into a folder, a preset deleted in the file manager, a folder added or renamed, a save still in progress elsewhere, and disks whose timestamps are coarse.

As far as I can tell, the preset model rebuilds its list by walking the whole presets root on every refresh and reading every folder. That is simple and always correct, but its cost grows with the number of folders. Most of those reads return exactly what the previous read returned. I want a listing that remembers what each folder held and reads a folder again only when there is reason to think its names have changed.

The signal I plan to rely on is the folder's own modification time. Creating, deleting or renaming an entry changes it. Rewriting a file in place does not, and that is fine here because the list only cares about names. A saved preset rewritten in place keeps its id, so its folder need not be read. The root is one more folder in this scheme: a new or renamed preset folder changes the root's time, so the root is read again. That tells me which subfolders exist now, and any new name among them is read fresh while names that disappeared are dropped. I considered file-system watchers, but they are platform-specific and limited. I also considered hashing file lists, but that still needs the read I am trying to avoid. Times are cheap and portable.

Two traps come with using times. First, some file systems store times coarsely, to a second or two. A folder that changes again within the same tick as my read would keep the same time, and I would miss the change. So a folder whose times were still younger than the coarsest resolution when I read it is not trusted: it is read again next time, until it has aged past that window. Second, a save in progress from another instance leaves a hidden temporary next to the final name, and that temporary is later renamed over the final name. A folder that holds such a temporary is read again for as long as the temporary is there, so the rename that completes the save is never missed.

For the test, the listing needs to report which folders it actually read on its last pass, with the root under a name of its own. I will use "/" for the root because no folder can have that name. The test first lists five presets across four folders and expects five reads: the root plus the four folders. Then it sleeps a little over two seconds and lists once more, so that the folders age past the coarse window and are trusted from then on.

After that the test applies one change per step and checks both the ids and the read set. When nothing changes, nothing is read. A temporary renamed over a name in User means only User is read. A file deleted from Alpha means Alpha is read. A young temporary left in Beta means Beta is read. A new folder Gamma means the root and Gamma are read, and Beta is read again because its temporary is still there. Renaming Beta to Delta means the root and Delta are read, and nothing is read under the old name. An append to Factory/Default means Factory is not read. Listing order is not promised, so the test sorts ids before comparing them.

Still to check: where the preset model builds its list today, and whether it should hold one of these listings so that its refreshes go through the cache. The existing model tests should keep passing unchanged once it does.